When the receive sample rate changes while RX A is switched off (for example when a playback ends, or when the rate box is changed), RX A's display and its scanner strip keep showing the old band's width. Nothing redraws them until a frame at the new rate arrives, and with RX A off no frame comes. A click on either display is then measured against the wrong band, so it can tune outside what the engine actually holds. Both displays should show the new band as soon as the rate changes.

Today the plotter is fully rescaled in only one place: SLOT_repaintSpectrum, when a frame's rate differs from the plotter's by more than 1. It then sets the sample rate, a span of rate/3, the centre and the demod frequency, and moves to the centre. SLOT_RxSamplingRateChanged only calls setSampleRate, so the span and the view stay at the old band. The scanner's axis is updated only through newSpectrum. With RX A off no frames arrive, so both views stay stale, and a click near the display's edge maps to a frequency outside the new, narrower band.

I'll pull the frame path's rescale into a private showBand(rate, centre, demodFreq) and call it from both places, so the rate report gives exactly what a frame at that rate would give. In the slot the centre and demod frequency come from the plotter itself, because the report carries only a rate. The slot returns early on a non-positive rate, and it uses the same greater-than-1 threshold so a repeated report doesn't reset the view. For the scanner I'll add showBandWidth to SpectumScanner, which calls setCenterAndSpan with -1 as the centre. I expect that means "keep the current centre", but I need to check how SpectrumPlot handles it. The scanner update runs even when the plotter's rate already matches, which is harmless.

Tests: after changeSampleRate to a narrow rate, with no frames, the plotter should report that rate and a span of rate/3. The strip's bottom axis should run from centre minus half the rate to centre plus half the rate, in MHz. A click near the right edge should then keep the engine's centre and land inside the band. The world invariant should also check the span and the strip's axis against the band in force.